Adding a controller's console, removing one, and uploading to several controllers all have rough edges. When the first extra console docks, the window grows only by that console's minimum width, so the console arrives cramped. Pressing 移除 twice, or removing a console while a multi-upload is under way, can reach a console that is already gone. A `--port NAME=PORT` cell for one run is also checked too late, after the window exists. The cell should open, grow, shrink and upload reliably, and a bad `--port` should be refused on the command line.

Today `addCellController` adds the controller to `m_cell` and then builds its `CellConsole` inline. When that is the first console, it grows the window by `console->widget()->minimumWidth()`, keeps the current height, and bounds the result by the screen's available size. A minimum width is not what the console wants to show. The height also ignores the title bar and the client area's natural size, which the constructor already works out another way. The constructor and this step should share one measure of the window's natural size. Here I add the console's `sizeHint().width()` and the dock separator's pixel metric. I then use `expandedTo(size())` so that docking never shrinks a window the user has already enlarged.

`removeCellController` keeps a raw `CellConsole*` in the sign-off answer. If 移除 is pressed twice, two sign-offs are queued. The second answer then searches `m_cellConsoles` for a pointer that has already been erased. It indexes `m_cellConnections` with the end offset and erases `end()`, and that is undefined behaviour. I hold the console in a `QPointer` and return early when it is null or no longer in `m_cellConsoles`. That check must come before the `LineHeld` warning, so that a stale answer shows no message box. The teardown itself (connection, dock, chart line, `hide`, `deleteLater`) moves into one close routine. That routine takes the chart line's name from `console->controller().name`, not from a captured string.

`useCellForThisRun` has its own teardown loop that deletes consoles outright and does not hide them. It then rebuilds the cell by calling `addCellController`, which can refuse partway and leave a half-built cell. The command line is the right place to refuse duplicates or bad `NAME=PORT` text, because it can report the error before any window exists. So this function takes a ready `Cell`, assigns it, and only opens consoles for the controllers after the first. That is why the console building has to be split out of `addCellController`: this path must not re-add to `m_cell`. Reusing the shared close routine also means run-time removal and run-start removal stop diverging. Using `deleteLater` here is harmless.

In `uploadToSeveral` the accepted handler calls `upload()` on each checked console in a row. An upload on the window's thread runs events, so the dialog, its list, or a console can be destroyed before the next iteration. I gather the checked consoles into `QPointer`s while the list still exists. Then I queue the uploads with `QMetaObject::invokeMethod` on `this` and skip any pointer that has gone null.

Other pieces have to change with this. The header needs to declare the open and close routines and the new `useCellForThisRun` signature. The window needs `naturalSize` and `screenRoom`, and the constructor should use them. The start-up code has to parse `--port` into a `Cell`, refuse a clash with `--simulator`, and pass the cell in. The screenshots tool can exercise a cell.

Tests should check four things. Removing a controller twice quickly removes it once, without a crash or a warning. A console removed while a several-controller upload runs is skipped. The window after the first dock is no smaller than before and is at least wide enough for the console's size hint, within the screen. A repeated or malformed `--port` exits with a message before any window appears.